In the browser build, a picture dropped on the page reaches lumo already decoded by the browser. It comes as raw straight-alpha RGBA pixels plus a width and height, not as a file to decode. Today the only way to turn pixels into a Picture is through the SDL decoding path, so there is no way to use these dropped pixels. Dropped pictures should load just like decoded ones: premultiplied the same way and held to the same size limit. A refusal for an oversized picture should read exactly as it does when decoding a file.

The picture code keeps its helpers in an anonymous namespace. Right now `premultiplied_copy` takes an `SDL_Surface` that has already been converted to RGBA32. It walks each row by the surface's pitch and writes premultiplied bytes, using (c * alpha + 127) / 255 for each colour channel. `too_large_message` builds the "picture too large: W x H pixels (at most ...)" text from `kMaxPictureSide`. Only `decode_picture` can reach either helper. The browser drop handler gets width, height and a byte buffer from the host, and it needs both of these steps without any SDL surface involved.

I don't want to copy the premultiply loop. If I did, the rounding for dropped pictures could drift away from decoded ones, and the same image would look different depending on how it arrived. So I'll change `premultiplied_copy` to take plain parameters: width, height, a pointer to the first row, and a pitch in bytes. The decoder passes the surface's w, h, pixels and pitch. The new public entry, `picture_from_straight_rgba`, passes tightly packed rows with a pitch of width * 4. I thought about building a temporary SDL_Surface around the span instead. That would pull SDL into code that doesn't need it and would cost an extra wrapper, when all the loop really needs is a pointer and a stride.

The message helper gets the same treatment. I'll move it out of the anonymous namespace as `picture_too_large_message` and reopen the namespace after it, so the host's too_large report says exactly what decoding says. Both call sites in `decode_picture` switch to the new name. The header declares both functions, with a comment stating the contract.

The new function is given untrusted sizes, so it checks everything before it touches memory. Each side must be within 1..kMaxPictureSide, which is the limit `fits_size_limit` applies to decoded pictures. The span size must equal exactly width * 4 * height, computed in size_t; the side limit keeps that product from overflowing. A buffer that is too short would be read past its end, and one that is too long means the caller's layout is wrong. Either way the function returns an empty Picture, which the drop handler checks with `empty()`. I'm also adding an early return in `premultiplied_copy` when the Picture comes back empty. The `Picture` constructor returns early on a non-positive side, and it may leave the picture empty in other cases too. Writing through `pixel(0, y)` on an empty picture would go wrong, so the guard keeps both callers safe.

The decode path should behave as it did before. The surface is still converted to RGBA32 first when needed, and it is still released right after the copy so that at most two full-size copies exist at once. JPEG orientation is still applied afterwards. Dropped pictures get no orientation step, which is probably right because the browser's canvas has already applied EXIF orientation. That's worth confirming on the host side.

Tests should cover these cases. A 1x1 pixel with a partial alpha should premultiply to the same bytes as before, including the rounding. A fully transparent pixel should zero its colour channels. A zero side, a negative side, a side just above kMaxPictureSide, and a buffer one byte short or one byte long should all give an empty Picture. A buffer exactly kMaxPictureSide on a side should be accepted if memory allows. Finally, a test should pin the `picture_too_large_message` text so decoder refusals and drop refusals stay worded identically.